Callers of the plain API never see a tool's note. The MCP response carries it as a second text item, but the API envelope silently drops it. When add_observations leaves texts out, for example one over 8,000 bytes, an API caller cannot tell. The note should appear in the API result as well, while an empty note still adds nothing.

Today tool_api_result splices the "ok":true head into the tool's JSON and returns it. out->note is ignored, so the test asserting the API envelope "never shows the note" passes by design. I want a non-empty note to become the last member of the envelope, as "note":"...". It goes last so the existing members and their order stay untouched. A missing or empty note returns the text exactly as before. I append by copying the spliced text without its closing brace into a buffer, adding the member through json_str so quotes and other characters are escaped, and closing the object again.

In the framework test, NoteIsASecondTextItem should expect the note after "entities" with escaped quotes. EmptyNoteAddsNoItem should also pin the API output to the plain envelope. Elsewhere, add_observations now builds a note for left-out texts, so the test for the over-8,000-byte text has to expect that note in its API result.